Redo is bound only to Ctrl+Y today. Many users, coming from other programs and platforms, reach for Ctrl+Shift+Z and get nothing. That breaks their habit and makes the editor feel unresponsive. Redo should answer both keys from a document window. Each press should reach the Redo entry without clashing with any other binding. The menu should keep showing Ctrl+Y as Redo's key. The shortcut test should cover every key bound to an entry, not only the first.

Each entry in the Commands table carries one shortcut string. addCommand turns it into a single QKeySequence through setShortcut, so there is no way to give a command a second key. The simplest route that keeps the table as the one source of truth is to let the string hold several keys separated by "; ". addCommand then hands the result of QKeySequence::listFromString to setShortcuts. Qt shows the first sequence of the list in the menu, so Ctrl+Y stays visible. I prefer this to a second shortcut field: every other entry stays untouched, and the table keeps its shape. I'll document the separator convention in the field's comment.

One edge case is a string holding a single key. listFromString should return a one-element list, and setShortcuts with one element should behave as setShortcut did, so nothing changes for the other entries. That still deserves a test. Commas can't be the separator because the key syntax itself uses them for multi-chord sequences, which is why I use "; ". A bigger concern is Ctrl+Shift+Z clashing with another binding. Qt treats a key bound twice as ambiguous and may deliver it to neither action. I need to check that no other entry, and nothing on the document widget, already takes it.

The document-shortcut test compares action->shortcut() against one parsed sequence and presses only that key. It should instead compare shortcuts() against the parsed list, with the table row for EditRedo listing both keys. For each sequence in the list, it should focus picDoc, press the key three times, and require three hits on the entry, none ambiguous.